Callers can check whether a board has exactly one solution, but they cannot get that solution back. We want a way to obtain the solved grid of a board with distinct givens, returning nothing when it has no solution, several solutions, or when a stop is requested.

CountUpToTwoSolutions already does most of the work. It counts solutions, stopping at two, and reports a stop as kSearchStopped. But it throws away the grid it finds. CountSolutions takes an optional output board, so I can write a sibling function that builds a StandardBoard root and asks CountSolutions for up to 2 with a solution pointer. The function keeps that grid only when the count is exactly 1 and no stop was requested. I check the stop explicitly because an interrupted search could report a misleading count. A non-standard board, or one that root.Init rejects, such as a board with clashing givens, yields nothing. I use std::optional rather than a sentinel grid.

The declaration goes in the header next to CountUpToTwoSolutions. A test should pin down several cases:
- A generated puzzle solves back to the grid it was generated from, using the same seed.
- A full grid returns itself.
- An empty board returns nothing, because it has many solutions.
- A board with two equal givens in a row returns nothing.